When the game is started with --window and a display is present but the window itself cannot be created, the run quietly ends. It plays no frame, prints nothing about why, and still exits with 0, so from the outside it looks like a clean quit. The program should say on the error output that the window could not be made, give the window library's reason, and exit with 1. Two more things are wanted on the command line: -h should work like --help, and an unknown or misplaced dash option should be refused instead of being taken as a folder name.

Right now RunGame sets report->windowShown to true as soon as the window path is chosen, before WinMain runs. When the main window fails, the entry point answers 0, the same as for a quit. GameExitStatus looks only at the result, the error boxes, the "Error: " count and whether the frames were written, so the run exits 0 and says nothing. The window library does know the reason; qfwin32::ScreenOpenFailure should give it back after WinMain returns. My plan is to read it then, store it in a new windowFailure string on GameRunReport, and set windowShown only when that string is empty. I'd rather not change WinMain to return nonzero. It answers 0 on purpose for the shell's start-up ending, and the report is where the front ends already look for their outcome.

With the failure stored on the report, the header and the program need three things. First, a SayWhenNoWindow helper that prints "<program>: the window cannot be made: <reason>" as one line, and nothing when the string is empty. Second, GameExitStatus has to return 1 when windowFailure is set. Third, the program's main has to call the helper right after RunGame, and its header comment should mention the window failure. While I'm in ParseGameArguments I'll accept -h alongside --help. I'll also widen the misplaced-option check from words starting with "--" to any word starting with "-", a lone "-" included, so an unknown option is never taken for a content or png folder. That check still runs before any folder is made.

The test should make window creation fail after the display has answered, using a window-maker hook that sets its own SDL error. It should also refuse the engine's init, because a run that doesn't stop at its window would otherwise carry on without one forever. It then needs to pin down the exact stderr line, report.windowFailure, and an engine-start count that proves no frame ran. Afterwards it has to reset the queued quit message and the clock so the next test starts clean.